Tweet texts and profile fields decoded from the service's JSON lose their line breaks. An escaped line feed turns into the letter "n", so a tweet that reads "thread\n\nMany of us" shows up in the table as "threadnnMany of us", and a profile description gets a stray "n" in the same way. Line breaks should instead come out as spaces, so the text still reads correctly while each record stays on one table row. Escaped quotes and backslashes must still decode to a plain quote and a single backslash.

Today the JSON string decoding for tweets and users probably just drops a backslash and keeps the character after it. That is right for \" and \\, but it turns \n into the letter n. The tweet set test pins this down with "a b  c nd" and the comment that the escaped line feed stays the letter n, and the search page test expects "nnMany". The user set test expects "d nx" for a description. Those expectations describe the bug, so I am changing them: \n becomes one space, giving "a b  c  d", "  Many" and "d  x".

I can't fix this by running a text replace of "\n" before or after the other escapes. A replace done first would read the n in \\n as a line feed, because the backslash escape is followed by n. A replace done after the backslashes are dropped has no way to tell a real line feed from the letter n. The decoder has to take escapes one at a time from left to right, so each backslash pairs only with the character right after it: \" gives a quote, \\ gives one backslash, and \n gives a space. A space is the right output and not a real line feed, because the existing control-character test requires that no field holds a TAB, CR or LF, which would shift or split a table row. The same decoding should serve both TweetSet and UserSet, since the user test shows the same fault.

I am adding a tweet test that puts say \"no\" to C:\\temp into a text and \"N\" into a real name. It expects say "no" to C:\temp and "N". This checks that a quote before an n stays a quote, that a doubled backslash becomes one, and that the real-name field is decoded the same way as the text.